The level meter in the measurement view looks cramped and out of place. Its bars are thin, and there is no scale, so users cannot read actual dBFS values from it. It is also shorter than the start button next to it. The meter should match the start button's height, draw thicker bars, and show a legible dBFS scale beneath its rows so that levels can be read at a glance.

At the moment the theme sets kMeterLineWidth to 3.0 and kLevelMeterHeight to 44. QVLevelMeterView::sizeHint ignores both of these and returns a hard-coded 160 by 24, while the theme says 180 wide. The meter therefore has no single source for its size. There is also no space for anything beyond the bar rows. I am raising the height to 56 so it matches the start button and leaves room for a scale strip under the rows. The line width goes to 5.0 so the bars read more clearly. I am adding two theme values for the scale, a neutral grey (150,150,150) and a 9-pixel font size, so the painting code does not carry magic numbers.

sizeHint then has to return kLevelMeterWidth and kLevelMeterHeight directly, which keeps layout and theme in step. The view's paint code, which is probably where the cached background pixmap is built, still needs to draw the scale with these values and place the rows above it. I need to check that thicker bars plus the scale fit inside 56 pixels. A test should pin sizeHint to the theme constants.